Today a run can only be ended by closing the main window, which kills PowerShell outright. Nothing is cleaned up and the user just sees a generic "ended with errors" warning. A user should be able to stop a running script the way Ctrl+C stops pwsh. The script should get the chance to clean up and end on its own, and be killed only if it does not end in time. The outcome should say plainly that the run was stopped. Any partial result should not be loaded, because it may be incomplete.

The run service's table of cases covers each way a run ends: success, errors, a throwing loader, a nested start from the log callback. None of them covers a run that the user stops. The outcome has a status and an error string, and closing the window ends the child in a way that leaves no trace in the outcome. Once the service can be asked to stop, I want the outcome to carry a `stopped` flag and the error "The run was stopped." The status should be EndedWithErrors even when the child exits with 0. Whatever the script exported has to stay unloaded, since it is only part of the result.

For the test I add a `stopOnLog` field to `Case`, defaulting to false, and a new "stopped" case. Its body traps INT, echoes "cleaning up", kills the background job and exits 0. It writes the result, echoes "working", then sleeps 30 seconds in the background and waits on it. The log callback collects every chunk into `output` and calls `service.requestStop()` when `stopOnLog` is set. The expected hooks for this case end at "log", with no "load". Every case now checks that `outcome.stopped` equals `stopOnLog`. The stopped case also checks the message and that `output` contains "cleaning up".

That last check is what separates stopped from killed. A kill would satisfy the status and the flag, but only an interrupt lets the trap run. Exit code 0 with status EndedWithErrors pins down that stopping overrides a clean exit. Calling `requestStop()` from inside the log callback, perhaps on every chunk, probably needs to be harmless to repeat. The grace period itself probably belongs in the console runner's tests. The window-closing tests elsewhere will need the new "stopped" wording.